Opening a window with the grid is slow, and the grid's one-pixel border lines (the row separators in each column surface and the right-hand edge of the row-number strip) are part of the cost. They should come out as the same exact single-pixel lines in the border colour, drawn in one consistent and cheap way shared by all grid surfaces.

Right now `renderColumnSurface` sets a pen from `BorderColor` and calls `drawLine(0, y, w, y)` under every row, with y at `(r - range.first + 1) * RowPixels`. `renderNumberStrip` draws a vertical `drawLine` at `cnt->width() - 1` from 0 to `cnt->height()`. The header and corner surfaces do the same thing. Going through the pen-based line path for what are only axis-aligned one-pixel runs is probably more work than needed when a window opens. Its exact coverage at the endpoints also depends on how the pen is stroked. I want one shared helper with a horizontal and a vertical form that takes the painter, the span, the fixed coordinate and the colour. Each call site then says which pixels it wants and no longer depends on pen state.

With no pen set, the colour has to be passed into every call, so I keep it in a local `border` before the loop. The call sites in the header and corner code have to move to the helper too, or the surfaces will disagree. Before switching I need to check whether the helper's end bound is inclusive or exclusive, because the old calls ran to `w` and `cnt->height()`. A test should render a column surface and the number strip, then check two things. The separator rows and the last strip column must be in the border colour. The pixels next to them must keep the background.